A run killed right after it makes its work folder in the temporary folder, before it holds it, leaves a "vek-run-XXXXXX" folder behind. The next run leaves it alone for a minute because it looks fresh, so such folders pile up. The next run should sweep any unheld folder of the user's, however new.

Today the header comment for the run's work folder says a new run removes leftover "vek-run-XXXXXX" folders only when they are the user's, held by no run, and untouched for a minute. The minute of grace is there because a folder that was just made may not be held yet. But a run killed in that gap leaves a fresh, unheld folder, and the test expects such a "fresh" folder to stay. I want the sweep to take unheld folders of any age. That is sound because a maker holds the parent's gate while it makes and then holds its folder (per RemoveUnheldFolders), so an unheld folder is never a live run's.

Here I only reword the comment to match: "whenever the run was killed" takes the place of the minute. Where a stranger holds the gate, the minute still applies, and RemoveUnheldFolders notes that case. The test should check that killed and fresh folders are gone, while held ones, another user's, the longer name and a plain file stay.